Searching the library is slow on large collections. Every search reads every genre, artist, album, track and playlist name, copies each match into a scratch table, sorts them all, and only then takes the requested page. Reads also wait on one shared lock even though each opens its own connection, so one slow search holds up other lookups. Searches should use the search index that is built when a library update finishes, and keep only the requested page. Results and their order must stay exactly the same. Library files that have no index must keep working.

Today `Search` creates a temp table `search_results` on a short-lived connection. It runs six INSERT…SELECTs: genres, artists, albums, tracks, non-folder playlists and playlist folders. Each one filters with the folded search clause, so the custom functions run over every row of every table. It then selects from the temp table ordered by rank, sort_name, name, type, applies LIMIT, and drops the table. Cost grows with the whole library and with the number of matches, not with the page size. The only tiebreaker after `type` is nothing, so two rows equal in all four columns have no defined order. That can make paging wobble.

I want one statement: a UNION ALL of the six selects wrapped in an outer SELECT that orders and applies LIMIT. SQLite can then keep only the rows of the page while it reads. I carry each row's own table id as an extra column `found` and add it as the last sort key. That way ties are decided the same way every time, in every mode. The outer select returns only id, type and name, so the rest of the reading loop can stay as it is. The temp table and its drop go away.

To skip rows that cannot match, I use the search index table that EndUpdate now fills in the same transaction as the other indexes. Its rowids are laid out per media type from `SearchIndexRowId(type, 0)`. So for one kind, `rowid - base` over the range up to `SearchIndexRowId(type + 1, 0) - 1` gives the ids of that kind's table. I turn that into an `id IN (subquery)` prefix with a MATCH on the escaped match text. I considered letting the index alone decide. Instead I keep the folded clause and only AND it with the index restriction. Then the index can only prune, never add a row, and ranking still comes from `BuildSearchRank`. That is what lets me promise identical output.

There are three fallbacks. The built match can be empty, for words that give no index terms. A library file written before the index existed has no such table, which I check in `sqlite_master` on each search whose match is not empty and whose flag is on. And a member flag turns the index off. In any of those cases the plain clause is used. The match text is escaped for quotes because it goes into a literal. Names with `%`, `_`, quotes, CJK and Cyrillic need care, because the index's tokenizing and the LIKE-style clause might disagree. The clause still filters, so a disagreement can only lose rows the index failed to name. The test has to catch exactly that.

The read methods (`GetAudioTrack`, `GetPlaylist`, `GetMediaItemType`, `GetMediaItem`, `HasMediaItems`, `Search` and the rest) each lock `m_mutex` but then open their own short-lived connection. I drop those locks so reads no longer queue behind one another or behind a long search. I still need to confirm that nothing they touch outside the connection is shared mutable state. `m_useSearchIndex` is only read here, and is probably set before use.

The test should fill a store from a generated iTunes library of a few thousand tracks, plus tracks whose titles include `%`, `_`, quotes, CJK and Cyrillic. It opens a second store on the same file with the index turned off. Then it compares both stores on many queries: case and accent variants, extra spaces, punctuation-only input and several pages. Each comparison checks type, id and name in order. Separately, the schema test should list the new column indexes and check through query plans that lookups by album, artist and path use them.